When a returning device is opened, the caller's "keep waiting" check stays stored afterwards, both in the returning device and in the underlying serial device. A later reopen, or the device's own lifetime, can then call back into a caller that has already gone. The check should apply only to the open it was given for.

Today `TReturningDevice::Open` hands `m_keepWaiting` to the new device with `SetOpenWait` and then calls `device->Open()`. The same wait stays in `m_keepWaiting`, and the device keeps its copy after it is moved into `m_device`. That wait is probably a callable that captures caller state. If so, anything that opens again later (for example bringing back a lost device) or anything that consults the open wait can reach a caller that no longer exists.

I take the wait out with `std::exchange(m_keepWaiting, {})` so the member is emptied as it is used. Once `Open()` returns, I set the device's wait back to empty before either the failure return or the move into `m_device`, so a failed open clears it too. A plain copy followed by a reset would also work, but `exchange` makes the one-shot ownership explicit. I am also dropping a character-size check from the lost-device test, because a pseudo-terminal forces 8 bits and only the speed is kept. A test should show that after `Open` returns, whether it succeeds or fails, the caller's wait is no longer held (for example, a captured shared pointer's count drops back) and a reopen does not call it.